The credit-play benchmark for a Plix kill segment builds its match without checking whether the game, the rally and the kill are actually placed. If any of them is refused, the benchmark still runs and reports a timing for a tree that isn't there. It should stop with a clear error instead.

Today BM_CreditPlay_PlixSegment builds a small tree and throws away the results of AddObject, AddEvent and AddSegment. It creates a CKorvexPeriod under a CKorvexCompetition, a CKorvexEvent under it, and a CPlixSegment kill with three player slots under that. If one of those calls refuses the object, the loop still times SetStats on a kill that hangs nowhere. The number looks valid but measures something else. The seed writer and the model tests are being changed the same way: placement results are now checked there, through EXPECT_EQ in the tests and a returned bool in the seed writer.

In a benchmark the matching tool is state.SkipWithError. It is already used for a failed SetStats inside the loop. So I wrap each placement in a truthiness check with its own message: the game, the rally, the kill. I want it to report rather than assert, because gtest isn't available here.

Setup errors are raised before the loop. It is probably worth confirming how the benchmark framework treats a loop that runs after a skip during setup. A refused kill may also leak, since ownership was never taken. That is acceptable for a skipped run.